The stock book and the related warehouse reports find a warehouse by its displayed name. When the name doesn't match exactly, for example because of extra spaces or different letter case, the wrong warehouse is used or none at all, and the figures come out wrong. The stock view should always use the warehouse the user actually chose.

Today CapNhatTonkho receives the warehouse name and a date, but no kho id. It calls data_.TenKhoRaID_KHO on that name to get the kho id that filters the stock rows. The caller then calls TenKhoRaID_KHO again to query TblTonKho by ID_Kho, so the name lookup runs twice. Whatever quirks that lookup has with the text typed into the choice apply to both calls. The Revenue book even filters on TenKho directly while the Received book uses the id. I'd rather resolve the id once, in the caller, and pass it in. CapNhatTonkho then takes an int kho alongside the name and no longer looks the name up itself. The caller then owns the resolution: it can use an id already carried by the choice, or match the trimmed name case-insensitively and refuse with a clear message if nothing matches. Reports and queries then all agree on one id.

The header's declaration must change to match, and every caller must pass the id. The test then looks up the id for "Kho B" and should still see the quarter index and the TblTonKho rows for that warehouse. The rest of CapNhatTonkho, including how the quarter is derived from today, stays as it is.